The test helpers cannot pump a test thread's messages, whether until some condition holds or for a set time. They also cannot ask whether a thread has a visible dialog up. Tests of modal UI on the calling thread need both, without hand-rolled loops or sleeps that wait too long or miss the moment.

Today the helper header offers DialogPresser, which runs on a helper thread and finds a dialog on the GUI thread by calling EnumThreadWindows with FindDialog inline in Run. Nothing lets the test thread itself dispatch its own messages while waiting on something. Nothing exposes that dialog lookup to other callers either. I'll declare DispatchUntil, taking a std::function<bool()> and a timeout in milliseconds, so the header needs <functional>. DispatchFor is an inline wrapper whose condition never holds. VisibleDialogOf returns the first visible dialog of a thread, and Run will call it instead of repeating the enumeration.

The condition may come true without any message arriving, for example through a flag set by another thread. So the loop drains all pending messages, checks `done`, and then sleeps in MsgWaitForMultipleObjects for at most 5 ms or the time remaining. It returns true as soon as `done` holds and false once the deadline passes. Since `done` is checked before the deadline, a zero timeout still dispatches once and checks once. Tests should pin down that it returns early on success and that it returns false when the time runs out.